The 3D Voronoi test code is wordier than it needs to be. The brute-force oracle, the face-orientation check in the closed-cell test and the lattice point generator each spread simple work over several lines. The orientation check also works out its own face normal from raw edge and vertex indices instead of using the shared face-normal definition. I want these parts shorter and easier to read, with exactly the same behaviour. The same planes, the same orientation condition and the same 27 lattice points in the same order must come out, so the test results and their meaning do not change.

Today `BruteForceCell` builds each bisector plane from a temporary `n = all[j] - p`. The plane has normal `n`, offset `Dot(n, (all[j] + p) * 0.5)` and index `j`, and every `j != i` is included. The orientation check in `CellsAreClosedAndMatchABruteForceComputation` takes the first edge of each face. It forms a normal from that edge's start, its end, and the end of the next edge, then asserts that the seed point lies strictly on the negative side. `Lattice` uses three nested loops over x, y and z, each from 0 to 3. None of this is wrong; it is just longer than it should be, and the orientation check repeats normal logic that belongs in one place.

For the plane list I can build the plane inline and repeat `all[j] - p`. The values are identical and the cost does not matter in a test. For the lattice, a single index `i` from 0 to 27 maps to x = i / 9, y = i / 3 % 3 and z = i % 3. That keeps x outermost and z innermost, so the point order is unchanged. This matters if anything later depends on point indices, such as the `c + 4` offsets.

For the orientation check I want to call `FaceNormal(cell, f)` and keep the anchor vertex as the start of the face's first edge. I still need to confirm that this helper is available here and how it computes the normal. The assertion only compares the sign of the dot product with 0, so its magnitude does not matter. Its direction must agree with the current cross product for convex planar faces, or the check changes meaning. If it uses a different pair of edges or a summed normal, the sign should still match for a valid cell, but I'll check that before relying on it. The existing tests already cover this path, so no new test is needed; they should simply pass unchanged.